The command-line tool for the card store has several rough edges. Text from cards and file names goes to the terminal untouched, so control characters can move the cursor, retitle the window or fake a line of output. A failed write to standard output still ends with success. Listing a very large collection holds every entry in full and can run out of memory. Write commands also accept any file, not only .fum collections, so a mistyped path can be overwritten with a card. All four should be fixed.

Today the header includes Riepilogo.h only so that stampa can take a QList<VoceRiepilogo>, which is the windows' list type and holds one full entry per card. For the command line I want stampa to take a compact list instead, probably built by new scans in RicercaSchede that open the file read-only. That lets me drop the include and forward-declare ElencoCompatto. A test should check that the compact list gives the same lines and order as OrdinaRiepilogo over the windows' entries, including random bytes and widths past the column. Where memory still runs out, I catch std::bad_alloc in the dispatcher and report it as an ordinary error.

For terminal output I add a static stampabile that replaces every control character (U+0000–U+001F and U+007F–U+009F) with U+FFFD. errore uses it on each line of a message, keeping the message's own line breaks, because messages quote paths and keys as the user typed them. inJson also has to cover DEL and C1, since JSON only escapes the low range. To catch failed output, I move the current body of esegui into eseguiComando. esegui then flushes and checks the stream status, and turns a success into an error if the write failed. Write commands get problemaFileDaScrivere, which requires a .fum suffix in any case, matching the test that lists collections, and then applies the existing problemaFile checks.